The migration of legacy dotted tool ids (for example "knowledgeBase.read") to their underscore form has no test for the case where the underscore counterpart already exists and is on. In that case the legacy record should simply disappear and the counterpart should stay exactly as it is. Without a test, this could silently regress.

The existing DottedIdsMigrate test covers a dotted record turning into its underscore id. It does not cover a collision, where the user has already switched on "knowledgeBase_read" and "knowledgeBase_list" and an old dotted record for each is still stored. The migration probably runs lazily when getEnabledToolIds is called. The risk is that it treats the dotted record's enabled flag as authoritative, or re-puts the counterpart with a fresh timestamp even when nothing changes. I still need to check what the migration code does when the target id already exists.

I'll write the test with one legacy record enabled and one disabled, so both branches are exercised. I'll enable the counterparts at the fixture's starting clock, then move the clock to 300 before triggering the migration. The test should then check four things. Both counterparts are still enabled. Their updatedAt is still 100, which proves nothing was rewritten. Both dotted records are gone. The total count in tools() is 8, which means nothing extra was created or left behind.